Searching the standards list gets slow once the snapshot holds a large table. Every search walks all rows and searches each row's lower-cased number or name on its own, so a column of around 100,000 rows is examined value by value on every keystroke-driven query. Searches should return the same rows, in the same order, as the database statement selects, but much faster. A keyword must never match across the boundary between two rows. Null values still never match, and an empty keyword still means no filter.

Today `Matches` lower-cases both keywords and loops over `rows_`. For each row it checks `number_null` and calls `Contains` on `number_folded`, then does the same for the name. That is one `std::string::find` per row per keyword. For a large snapshot, the per-call overhead and the short strings dominate, and the whole column is touched on every search. The snapshot is immutable once `CurrentLocked` publishes it, so anything I precompute after `Read` can be shared by every search without locking.

My plan is to lay each searched column out as one contiguous string. Each row's folded text goes in followed by a separator byte, and a `starts` vector records each row's offset plus a final end offset. Building it belongs in a new `Index()` step, called right after `Read` and before the snapshot is installed. The header then needs a `Column` struct, the two members `numbers_` and `names_`, and the declarations of `Index` and `RowsContaining`. This roughly doubles the memory of the folded text. I think that is acceptable next to an n-gram or suffix index, which would cost far more to build and hold for a simple substring filter.

For the scan itself I want something faster than repeated `memmem` calls on tiny ranges. I'll check sixteen positions at once. I compare a vector of the needle's first byte against the text at i, and a vector of its last byte against the text at i + m − 1. Only where both match do I `memcmp` the middle m − 2 bytes. The loop bound `i + m - 1 + 16 <= size` keeps both sixteen-byte loads inside the buffer. Whatever is left over, and needles shorter than two bytes, go to `memmem`. When I get a hit, `upper_bound` on `starts` gives the row, and I resume scanning at that row's end (`*next`). That way each row is reported at most once, and the row indices come out increasing, so the result order matches the old loop. Because the last `starts` entry equals the text size and any hit lies before it, `next` always points at a real element.

The separator is `'\0'`. A match running from one row into the next would have to contain that byte. If either keyword holds it, I fall back to the old row-by-row loop, and I do the same when both keywords are empty. Otherwise I scan only the column of the first non-empty keyword: the number column when `a` is set, else the name column. Each candidate row then goes through the same `keep` predicate the full loop uses. That predicate still applies the null checks and the second keyword. So a null row whose folded text happens to contain the keyword is still rejected, and I don't need to intersect two scans.

I considered scanning both columns and intersecting the row lists. But when both keywords are given, the first scan already narrows the candidates, and re-checking the second keyword on those few rows is cheap and reuses the existing `Contains` semantics exactly.

A test should compare against what the SQL statement selects, across many row lengths. It needs keywords at every alignment relative to the sixteen-byte step, keywords at the very end of a row, and keywords that would only match by spanning two rows, such as a row's last byte followed by the next row's first. It should also cover multibyte name text, combined number and name keywords, a keyword matching nothing, and one matching every row. The results must equal the statement's rows in order.